The script replay tool cannot get past an action that opens a modal window. The action does not return until the window closes, and the next line is only run after it returns, so the script stalls and the window can never be filled in or closed. The replay should go on inside the modal window and carry on once it closes. Scripts also cannot reach a part of a composite control, such as a navigator's nbFirst, nbPrior, nbNext or nbLast buttons, through W.C.SUB. Documents composed for the word processor should be saved under FOLDER/documentos and reported as a {"document": PATH} line instead of being opened, so that runs stay headless and can be checked.

Today `step()` takes the next non-empty, non-comment line, calls `perform`, flushes, and then schedules itself again with a zero-delay `QTimer::singleShot`. Its comment claims that modal windows run their own loop while the script goes on, but that is not what happens. The next step is scheduled only after `perform` returns. An action that calls `exec()` on a dialog or form does not return until the window closes. Nothing is queued in the meantime, so the modal loop spins with no script driving it.

The fix is to notice, from inside the modal's own event loop, that a new modal window has appeared while a given action is still under way, and to schedule a step at that moment. I'll wrap `perform` in `run()`. It gives each action a sequence number, pushes it onto a `running_` stack, and starts `watchForModal`. The watcher records `QApplication::activeModalWidget()` before the action begins. On each turn of the loop it checks whether that action is still the innermost one running. If it is, and a different modal widget is now active, it schedules a step; otherwise it re-arms itself. Once the action ends, or a later action is running inside the modal, the watcher stops.

I prefer this to two other options. One is making windows non-modal during replay, which would change the behaviour the scripts are meant to exercise. The other is hooking every `exec` call site. The watcher works for any modal, whatever opens it.

Re-entrancy is the tricky part, so scheduling goes through one `scheduleStep()`. A `stepScheduled_` flag makes sure only one step is pending. This matters because the watcher and the code after `perform` can both ask for the next step once a modal closes and the outer action returns. `flush()` pumps events with `processEvents`, so a pending step timer could fire inside another step's flush and run recursively. To prevent that, `flush` stops being static and counts its nesting in `flushing_`. When the timer finds `flushing_ > 0`, it clears the flag and reschedules itself rather than stepping. Capturing the modal widget that is already active before the action keeps an action run inside an open dialog from mistaking that dialog for a new one.

Path lookup changes from splitting at the first dot to walking every segment with `findChild`. W.C.SUB then reaches a navigator's buttons inside its control, and a bare W still returns the window. Composite controls probably need to give their parts stable object names for this to work; the BrowseButtons refactor in the plan page is related to that and still needs a look. For documents, `main` sets `sampling::wordProcessorFactory()` to build an `OdtWordProcessor` with the `documentos` folder under the current directory, the name `quarteiroes`, and `false`, which probably means "don't open". `savedObserver` emits each saved path as a JSON line. I'm assuming the tool runs with FOLDER as its current directory; that needs checking. I'll also update the header comment.

A test should run a script that clicks something opening a modal form, types into it, closes it with a button, and then runs further lines that must execute. It should also cover a modal opened from inside another modal, and check that each line runs exactly once. It should inspect a W.C.SUB navigator button and expect the unknown-control failure for a bad segment. Finally, it should trigger a document and check that a {"document": ...} line is emitted and that the file exists under documentos.